The convert command writes a printable solid only as a plain, colourless STL, and always as one piece. People who 3D-print terrain want the slicers' own 3MF format, with its unit stated and the terrain's colours carried along. They want those colours to be a draped picture or the window's depth or slope colouring. They also need to split a large model into tiles that print separately and fit together, and to be told when a piece will not fit their printer bed. The options for this belong in convert, documented in its help text.

Today RunConvert treats only a .stl OUT as a solid. It rejects --drape for anything but .txml, .x, .glb and .obj. It calls WriteTerrainOutputs with just the build, the output path, the render picture and the view. The solid itself comes from BuildPrintSolid. That function carries no colour, so it has no link back to the scene's terrain triangles. Colouring and tiling therefore cannot reach the printed file through the current path.

The print solid now builds its top from the shared print surface. It records per triangle which scene terrain triangle it came from, or -1 for walls and floor. That means the scene's colours, whether draped, depth or slope, can pass into a 3MF through that link. It is better than inventing a second colouring for print. On my side, .3mf joins .stl as a solid file. It counts as a format that keeps a drape, where each triangle takes the picture's colour beneath it. It also needs a unit name: "millimeter" when --print-size is given, otherwise "meter", matching how the STL is scaled.

Rather than widening WriteTerrainOutputs' argument list again, I gather render, view, colouring, tiles, bed size and solid unit into a TOutputRequest and pass that. --color parses uniform, depth or slope into tcUniform, tcDepth or tcSlope. --tiles and --bed share a small "AxB" parser that accepts x or X as the separator and bounds each number. Tiles take 1 to 100 per side and must be whole; I check that by comparing the doubles with their int32_t casts. The bed takes 1 to 1e4 mm per side. Tiling needs the bare surface before it is closed, so EvenTerrainBuild gains a Surface callback. It samples the terrain the same way the solid does, applies exaggeration and base percent to the print options, and returns the EvenPrintSurface with its sample count text. The adaptive build probably needs a matching Surface too; that still needs a look.

Some combinations must be refused early. --drape together with a non-uniform --color gives two colourings, so I reject it. --tiles above 1x1 or any --bed for a non-solid OUT is meaningless, so I reject that too. The --no-base message now says "a printed solid" since it covers 3MF as well. The allowed-extension message lists .3mf. Tile files are named OUT_r_c.stl, with rows from the north and columns from the west, counting from 1. A .3mf holds one object per tile instead. Per the help text, --bed refuses tiles that do not fit either way round and suggests a tiling that would. That logic sits in the writer, not here.

The help text has to describe the new format, the drape behaviour for 3MF, and the colour, tile and bed options. I also move the --no-base and units sentences after them so the paragraph reads in order. The all-or-nothing batch writing stays the promise for every file, tiles included.

Tests should pin down several things. A 3MF written with and without --print-size should name the right unit. Base triangles in a 3MF should carry the base colour while terrain triangles carry the chosen colouring. --tiles 2x3 should yield six closed STL solids named _r_c whose shared edges match exactly. A fractional value like --tiles 1.5x2 should be refused with the usage error. So should --tiles on a .glb, and --drape combined with --color slope. A --bed too small for the model should fail and name a workable tiling.